The editor can show text, but it cannot yet be used with the mouse or really scrolled. There is no visible caret. Changing the caret shape for insert or overwrite mode does nothing, and the eoNoCaret option has no effect. Clicks, double, triple and quadruple clicks, drags, scrolling while dragging outside the text, the wheel and the scroll bars do not behave like a real editor. The mouse cursor never changes over the gutter or the selection. We want complete mouse, scrolling and caret behaviour, including a caret that blinks and follows focus. The mouse behaviour should also be testable without a real mouse or clock.

Today `UpdateCaret` is an empty virtual. `SetInsertMode` calls it, so switching modes changes nothing on screen. `SetInsertCaret` and `SetOverwriteCaret` only store a value. The constructor gives the viewport a fixed I-beam cursor. `SetScrollBars` sets Qt's as-needed or always-off policies and then calls `UpdateScrollBars`. The mouse file only extends a multi-click selection during a drag. So the whole path from a press to a caret position is missing, and so are the pixel/cell conversions it needs, the wheel and the scroll bar actions.

Qt has no system caret, so I draw the caret myself. I keep its rectangle in viewport pixels, its size and offset chosen per insert/overwrite type, and a blink timer that toggles a visible phase. The paint entry calls `PaintCaret` last, inverted and clipped right of the gutter. Only the caret's rectangle is invalidated on each blink. I create the caret on focus-in and drop it on focus-out unless `AlwaysShowCaret` is set. `eoNoCaret` hides it, and clearing that option calls `UpdateCaret` again. Like `UpdateScrollBars`, `UpdateCaret` is deferred to the end of the update lock, so a batch of edits re-places the caret once. `SetInsertMode` should now rebuild the caret shape, not just move it.

For scrolling, I stop letting QAbstractScrollArea move the viewport on its own. I override `scrollContentsBy`, and the scroll bars map to the old scroll codes through `WMVScroll` and `WMHScroll`. `SetScrollBars` no longer sets Qt policies directly but goes through `UpdateScrollBars` and then repaints. `SetTopLine` is clamped to the last row that keeps the window full, or to the last row with `eoScrollPastEof`. `SetLeftChar` is clamped to the longest line minus the window. With `eoScrollPastEol` it can go further right, but only while pixel offsets still fit in 32 bits. A move of less than a window shifts the pixels and repaints only the uncovered band. A larger move repaints everything. The wheel keeps an accumulator so high-resolution deltas add up to notches of 120: one notch is 3 rows, and with Ctrl a page.

For the mouse I need an environment that can be replaced: cursor position, modifiers, double-click time, drag distance and a millisecond clock. Qt's double-click event alone cannot tell triple from quadruple clicks. Tests also need fake time and fake positions. So a click counts into a series only within the double-click time and drag distance of the previous one, and any other kind of press resets the count to 0. A press inside the selection waits until the mouse moves or is released. A drag then starts, or the press is applied as an ordinary one. Dragging outside the text starts a 100 ms timer that scrolls one step per tick. The cursor becomes the arrow over the gutter and over a draggable selection, and `OnMouseCursor` can override it.

`PixelsToNearestRowColumn` must round to the nearer cell boundary, and a point below the last whole row goes to that row. Cells only work with a fixed-pitch face, which is why the font setter now asks again for a monospace face when the one given is proportional. Extra line spacing should take the same font-change path, so the cell height and the caret are recomputed.

Tests should pin down several things. Pixels to cell and back should round-trip. The nearest-boundary rounding needs checking at half a cell. Clamping of the top line needs checking with and without `eoScrollPastEof`. The wheel should give 3 rows a notch, and partial deltas should add up. Click counting needs an injected clock and distance, including the reset after a right press. The pending press should turn into a caret move on release. The caret should be hidden and shown again when `eoNoCaret` is toggled.